When a LAN host pauses the battle and opens the options screen, nothing serves the network while the options are open, so connected players can be lost. The options screen, including its key-capture box, should keep the paused host's network serviced every frame. Quitting should also not crash on an unwritable options file.

Today the pause menu opens the options through a separate `runOptionsScreen` hook in `BattleMenuHooks`, falling back to the plain `runOptionsScreen()` when that hook is empty. The plain screen has its own modal loop, and so does the capture box in `HUD_options::captureBinding`. Neither calls anything per frame, so `servicePausedNetwork` stops while the options are open. A hook that must rebuild the whole screen only to add that service is awkward and easy to get wrong. I'd rather have `runOptionsScreen` take an optional per-frame callback, stored on `HUD_options`, and called right after `beginModalFrame()` in both loops. The pause menu then passes `servicePausedNetwork` directly, and the extra hook and `runOptionsFromPause` go away. An empty callback keeps the main-menu path unchanged.

Separately, I'm splitting `saveDisplayAndVolumeOptions` so that the rows come from `displayAndVolumeOptionRows`. That lets `saveOnLeavingMenu` use `tryUpdateOptions`, which logs a failed write instead of ending the game. Tests should check that the served count equals the frame count, both through capture boxes and from the pause menu, and that leaving the options still writes the options file.